The host-facing header defines a Field enum for the clock and the meters, but nothing maps a field to the object name of its control, such as "PGmeter" or "clock" for the year. The UI or a test that has a Field value needs that name to find the matching control. The mapping should be defined once, next to the enum.

The Field enum lists the clock and the meters from Popmeter through CHmeter, with a short comment on each, but it never records which control each one drives. Any code that turns a field into a control name probably has to hard-code the strings again. The names mostly match the enumerator names. The clock is the exception: its control is named "clock" in lowercase. A plain switch makes that exception explicit. I make the function constexpr so it also works at compile time.

I don't use a string array indexed by the enum value, because that depends on the enumerator order staying fixed. A switch with no default case lets the compiler warn when someone adds a field and forgets to name it. The return of an empty string after the switch covers out-of-range values. Callers that still build these names by hand need a look. A test should check every enumerator, especially Clock mapping to "clock" and PGmeter to "PGmeter", and that no field returns an empty name.